Two test suites, the restore-crash test and the backup-bundle test, each keep their own identical helper that counts every record type of the caseload in schema order. The copies can drift apart when a record type is added. I want one shared way to get these per-type counts from a context. The benchmark scenarios also repeat the same block that writes a generated caseload store to disk, and I want that consolidated too.

Right now each test file has a file-local `counts(ModelContext&)`. It calls `fetchCount<T>().value()` for sixteen types, from Student through RequirementGroup, in the store's schema order. The tests compare these lists positionally. The backup test decrements index 10, the Partner entry, and the crash test checks that the first entry, students, grew by 300. So the order is part of the contract and has to be documented. I'm putting `recordCounts` in the caseload namespace beside `generate` and `academicDates`, since that module already knows every record type the generator fills. A test utility header would be the other place, but the caseload module is what the tests already reach for. The header needs `<QtGlobal>` for `qsizetype`.

The bench scenarios each open a store, generate a caseload, save it, and bail out on failure. An inline `bench::writeCaseloadStore` in `GeneratedCaseload.h` returns false on open or save failure, so each caller keeps its early return. Those callers then include that header instead of `Caseload.h`. Existing test assertions should pass unchanged and pin the behaviour down.